The translators' template lists the filters of file dialogs that exist as widgets, but not those of dialogs that windows open only when needed, such as the point list's export dialog. Those filter texts go untranslated or unseen. Translators should find each such filter listed under the window that opens it, with whether it opens or saves.

Today the template builder's Composant recognises a file dialog only when a QFileDialog object sits in the window's tree, reading its accept mode and name filters. A window that calls QFileDialog::getSaveFileName from a button leaves nothing in the tree, so its filter key, "rsTXTFilter" for the point list's export, never reaches the template. I can't make the dialog a permanent child just for this. So I'll have the window declare the dialog up front with a plain QObject child. It is named after the key with an "rs" prefix and "Filter" suffix stripped ("CSV" from "rsCSVFilter"), and it carries the full key and the save flag as properties.

Composant then needs a fallback after the real-dialog branch: when the key it reads is non-empty, it marks a dialog, takes the save flag and uses the key's current text as the filter. A component without the property must yield an empty key, so ordinary objects still fall through and are rejected. The point list should also pass "rsTXTFilter" to the real save dialog, so what translators see is what runs. A test should check that the template lists the filter under the list window, marked as saving.